Running `fichelia-page` with `-o` naming the same file as the input, under the same name or another path to it, overwrites the input. The contacts or the page are lost, and the only cost to the user is a typo. The tool should refuse, say why, and write nothing. Open failures also say only "impossible d'ouvrir X". They should tell a missing file apart from a folder and from a file the user may not read, and a read failure should name the input. An import that runs out of memory should say so plainly.

Today `openInput` calls `console::openForReading` and gets back a `console::File` that is either open or null. On null it prints one generic message, so it cannot say what went wrong. The platform layer now returns `Result<console::File>` with an `Error` (on Windows: `IsFolder` from the directory attribute, and `FileNotFound`, `AccessDenied`, `OutOfMemory` or `ReadFailed` from errno). I switch on that error and print one message per case: a folder, not found, access denied, and anything else through `words::reasonText`. On failure I return a null `console::File` with `std::fclose` as deleter, so callers still test `!file` as before. A read failure inside `importInput` also gets a proper message. It names the file, or "l'entrée standard" when there is none, and gives the reason text for `Error::ReadFailed`.

For the overwrite risk, comparing path strings would miss relative paths, links and case differences. The platform now offers `console::isSameFile(FILE*, path)`, which on Windows compares volume serial and file index of the open handle against the named file. I add `outputIsTheInput` to the header next to `openInput` so that both `runWrite` (via `importInput`) and `runRead` can use it. It returns false when no output is named, so writing to standard output is untouched. When the files match it says why and that nothing was written, and the caller returns `kExitBadInput`. The check has to come right after opening the input and before anything opens the destination, because opening the output may truncate it. In `runRead` I place it before `Destination::open`. In the write path it sits in `importInput`, before any byte is read. If `isSameFile` cannot tell, for example because the output does not exist yet, it answers false, which is the right default.

In `runWrite`, a refusal whose problem is `ImportProblem::OutOfMemory` is not bad input. I report "mémoire insuffisante" and return `kExitIoError` before the usual refusal reporting, rather than dumping the skipped-lines report for a memory failure.

Tests should pin down these cases. Input and `-o` given as the same path, and as a different path to the same file, must leave the input byte-for-byte intact with exit `kExitBadInput`, for both read and write. A missing input, a folder as input, and stdin with `-o` must each give the expected message and status. The non-Windows `isSameFile` and `openForReading` still need a look to confirm they classify errors the same way.